The rack component's header exposes everything: the panels, the cable copy, the output panel, the whole cable-drag state, the viewport, the engine reference and the layout helpers are all public. Tests and nearby code read and even reach into these members directly. Rack geometry constants are repeated inside the class, and the module context menu's choices travel as bare integers. I want the rack's internals private, with a small read-only view for tests and the editor, geometry defined in one place, and menu choices that are named. Outside code should no longer be able to disturb the rack's state by accident.

Right now PatchArea declares almost every member after one `public:`. The data members, from `processor` and `engine` through `panels`, `cables`, `zoom`, `dragFrom`, `dragTarget` and `moduleGrabPoint`, sit above a lone `private:` that guards only the leak detector. `timerCallback` and `changeListenerCallback` are public as well, which is how a test drives a poll tick or a patch-load notification. The class also re-exports `hpWidth`, `panelHeight`, `rowPitch` and `rowTop` from `geometry`, and it adds two constants of its own, `outputPanelWidth` and `scrollBarThickness`. So there are two names for the same numbers, and callers such as `slotsOf` use the class's copy.

The cause is simple: nothing separates what the rack offers from how it works. I'll add read-only accessors for what outside code really needs. That means the panel list, the cables, the output panel, and the drag state: whether a drag runs, where it hangs from, the target it would go into, and its colour. Everything mutable becomes private. `zoom` stays public because the editor reads it for its zoom slider, and I note that next to it. `timerCallback` and `changeListenerCallback` go private, and the poll gets its own public `pollLiveValues`, so tests can run a tick without posing as the timer. The cable-jack helpers in the other file and the test helpers move to the getters. The hp width and scroll-bar thickness now come straight from `geometry`. The row position comes from a `geometry::rowY` helper rather than `row * rowPitch + rowTop`.

I could have kept the members public and only documented them. But these tests grab raw pointers like `dragFrom` and cast away const on the output jacks, and nothing would stop the next one from writing to them. Getters that return const references keep the helpers working once they call the getters, with const_cast where they need a mutable jack. That `const_cast` sits in the caller, which makes the intent visible.

The module menu gets the same treatment. `moduleMenuChosen` currently takes an `int result`. I'm giving it an enum, `ModuleMenuItem`, whose first value is 1, so an id of 0 (a dismissed menu) never matches a choice. `makeModuleMenu` stops being const and takes a mutable panel, because each item now carries its own action. That action still has to go through `refTo`/`findPanel`, so a choice that arrives after the module has gone does nothing. Duplication gets its own private `duplicateModule`. The setZoom comment names a fixed 0.4..1.5 range; I'll reword it to defer to the processor's zoom range, which is probably where the bounds actually live.

`syncWithEngine` is long, so I'm splitting it into private steps: `engineModules`, `removePanelsOfDepartedModules`, `destroyRetiredModules`, `addPanelsForNewModules`, `relayoutResizedPanels` and `repaintJacks`. The order matters. Panels of departed modules must go before the retired modules are destroyed, since those panels point at them. Resized panels are relaid only when no cable drag runs, so jacks don't shift under the mouse. `jackReleased` repaints every jack itself after syncing, which `repaintJacks` now covers. `placePanel`, `placeAllPanels` and `roomForModule` become private too.

Tests should pin down a few things. A press on a free jack starts a cable, reports it through `isDraggingCable` and `getDragFrom`, and leaves the patch unchanged. Loading a patch ends any drag. Each module-menu item does its job on the panel it was opened for, and does nothing once that module is gone. A sync after removing a module empties the retired list. The rack code has to compile against the getters, and any test or editor code still touching the old public fields needs a look.